The cell-format export entry points each build their own host record, open the workbook, validate the 1-based sheet number and fetch the sheet by hand. That duplicates logic other exports already share. I want format exports to use the same common record-handling and sheet-lookup path as the rest of the book exports, with the same behaviour for valid and invalid input.

Today FormatExport wraps the work in RunExport. Inside, it constructs a HostRecord from the raw pointer, sizeMinus1 and RecordSize(id), reads the CellPosition, calls CheckListIndex on p.Sheet minus one against the sheet count, takes the sheet with GetItem, runs the work, and returns 0 explicitly. Every export that needs a sheet probably repeats that sequence, so error handling and the size check can drift apart between them. The fix is to route through InPlaceExport, which hands over an InPlaceRecord, and to let SheetOf(book, p.Sheet) own the bounds check and lookup. FormatCall then holds an InPlaceRecord reference instead of a HostRecord. I pass false as the extra flag. I still need to confirm what that flag means, and that InPlaceExport supplies the 0 result the lambda no longer returns.

I still need to check that SheetOf rejects sheet 0 and sheet numbers past Count() the same way CheckListIndex did. I also need to check that the record size check for the id still happens inside InPlaceExport. Tests should pin down that a valid sheet still formats the cell and returns 0, and that out-of-range sheet numbers still produce the same error code.